The serial driver tests check read timeouts and a timed-out write in two separate tests, each opening the port on its own. Nothing shows that one open port survives a read timeout and then a timed-out write. I want a single test that exercises both on the same port, confirming that reads need not wait and a timed-out transfer leaves the port open.

Today ReadTimesOutOrReturnsAtOnceWithoutWaiting opens the driver and covers reads: one that can time out, and one that polls readBytes until any bytes arrive or TEST_TIMEOUT_MS runs out, then expects "cd". TimedOutWriteDropsItsUnsentBytes then opens the driver again, writes a megabyte that the board never reads, and expects TRANSMIT_FAILED while isOpen() stays true. Because each test starts from a freshly opened port, neither shows that a port already used for timed-out reads still handles a write that times out. That sequence is the one a real caller hits. Keeping two tests and sharing setup would still leave the tests independent, so I am merging them. The test name, TimedOutTransfersKeepThePortAndReadsNeedNotWait, states both claims.

Within the merged test I keep the order. The read checks come first and consume "cd". The flood then runs on the same open port, with no second open() call. The test should pin down that writeBytes on the flood returns ComDriver::TRANSMIT_FAILED and that the driver still reports isOpen(). Whatever the old write test checked after that should carry over unchanged. I move its comment into the merged test and extend it so it still says the unsent part of the flood is dropped.